The downloader tests read the files they check (finished packages, leftover part files, lock files, profile files) through the platform layer's whole-file reader, the same helper the installer itself uses. A test that checks what landed on disk should not depend on the code under test to read it back. If that helper changes or goes away, these tests break, or they agree with a faulty reader. The tests should read back through test support of their own and still assert exactly the same contents and absences as they do today.

The WinHttp downloader tests confirm each outcome by reading the target with platform::ReadWholeFile. They compare the result to the package, to "content", or to the first 50000 bytes of the package in the part file. Several other test files do the same: the curl downloader and curl client tests, the WinHttp exchange tests, install records, profile and shell tests, and the single-instance lock test. Wherever the platform reader is used to observe results, the test trusts production code to report what the production code wrote. I also want the platform layer free to change its file reading, or drop the whole-file helper, without touching every test. Whether anything outside tests still calls ReadWholeFile needs a look before I decide if it can go.

I will give the tests one reader in testing_support, next to TempFolder and LogCapture, and point every use at it. I could keep calling the platform helper and accept the coupling, but then the tests cannot catch a broken reader. I could also open streams inline in each test, but that scatters the same few lines over many files. A single helper keeps every call site a one-word swap.

The helper has to match the current signature closely, or the assertions will change meaning. It must return std::optional<std::string>. Some tests dereference it (the victim "keep me" check, the profile and shell outputs), and one compares it to std::optional<std::string>("") for an empty lock file. So an existing empty file must give an engaged empty string, not nullopt, and a missing file should give nullopt. The file must be read in binary, because the packages are arbitrary bytes and must not get newline translation. Paths arrive as std::wstring, so the helper should convert them the same way the tests already do through platform::PathToNative. A few checks use EXPECT_TRUE(... == package) rather than EXPECT_EQ, probably to keep a large package out of failure output. I keep those as they are.

No assertion changes in this file. The same targets, part-file prefixes and PathExists checks stay, so the suite must pass as before. That shows the new reader sees the same bytes. The helper's own edge cases also deserve a short test of their own: a missing file, an empty file, and bytes that include zeros and CR/LF.